The derivation tests need grammars built directly in test code, with rules, requirements and probabilistic alternatives, without going through a rules file. Building a Grammar by hand today means filling fixed arrays and allocating each rule's action list sets. Every test then has to free those itself, which is verbose and leaks easily. Tests should be able to declare a small grammar in a few readable lines and have it cleaned up automatically.

The test fixtures header already has small helpers such as box() and seedGiving(), but nothing for assembling a Grammar. A Grammar holds a rules array with a ruleCount. Each GrammarRule has a predecessor name buffer of NAME_SIZE, a requirement Expression, and an actionLists pointer to an ActionListSet. That set holds lists with their probability, plus an attributeIndex. Tests that write this out by hand repeat the allocation and must remember releaseRule for every rule. So I want a fixture that owns a heap Grammar through a unique_ptr and calls releaseRule on each rule in its destructor. For this I need to include memory.

I'm making it fluent rather than aggregate-initialising Grammar, because tests read best as rule("lot", requirement).then({...}, p).then({...}, p2). rule() copies the predecessor with strncpy to NAME_SIZE-1 and allocates a fresh ActionListSet. then() appends an ActionList to the last rule and stores its cumulative probability. Only the first alternative sets attributeIndex. The comment states that a nonzero probability there is what numbers the site, which matters to the stochastic tests that check the draw lands in attributes[site]. Edge cases: then() before any rule() would index ruleCount-1, and capacities aren't checked, which is acceptable in fixture code. Tests should pin down the ordering of derivation, the strict requirement and probability comparisons, and the inherited draw.